Large readings files have to be parsed and held in memory every time the program shows them, which is slow and can run out of memory. Users want a way to convert readings loaded with --data into a column file once, from the command line, and then have the program exit. Later --data runs can then show that file from disk without reading it into memory.

Today ParseCommandLine accepts --data together with --data-format, --column and --unit, and RefuseUnless rejects those companions when --data is missing. The program can only render or open a window. I am adding a --save-columns option that takes a file argument and goes into the same RefuseUnless group, so using it without --data is an error instead of being silently ignored. The parsed value goes into TProgramOptions::SaveColumns as an optional QString. main then saves the loaded readings and returns before any rendering or window setup. I keep this as a separate option rather than treating it as a --format value of --render, because it writes readings, not a chart, and needs no display.

A test should confirm that --save-columns without --data produces a usage error, and that with --data the path ends up in SaveColumns while SaveColumns stays unset otherwise. The option list passed to addOptions has to include the new option, or the parser will reject it. Whether save-columns combined with --render needs refusing probably needs a look. As main is written now, the save runs first and the render never happens.